When the program crashes, is killed, or the desktop session ends while a mod is being edited, the unsaved work is lost. Users want a recovery copy of the held mod kept in the app's local data folder and offered back on the next launch. Quitting normally or closing the window should still discard the mod and remove the copy.

Today AppSession builds the host operations, the ScreenFrame, the theme and the MainWindow, and it keeps nothing on disk about the mod being edited. I want the session to own a FolderRecovery rooted at QStandardPaths::AppLocalDataLocation and to hand it to the frame, so the editing screens can keep copies as the user works. The hard part is telling a normal end from an abnormal one. A crash or a kill never reaches aboutToQuit, so the copy simply stays. A desktop logout or shutdown, though, can go through aboutToQuit just like Quit does. For that case I watch commitDataRequest and set a flag, and I call endSession only when that flag was never set.

I connect both signals with the recovery object as context, so the lambdas cannot run after it is gone. I also need to check that ScreenFrame gains keepRecoveryCopies. Tests should pin down three things: a normal end removes the copy and the lock, a killed instance leaves the copy for the next start to find, and the program still runs when there is no data folder.